An index key's record list can hold the same record number more than once. This happens when one record's value names the key several times, for example a text that repeats a window. The list should hold each record once, so that searches return each record once and size counts stay correct.

Right now ZdIndexKey::SetRecord checks whether the key already uses a set. If not, it asks GetShouldConvertToSet based on list_.size() and recordCount_. It then finds the sorted position with std::lower_bound and inserts n there whether or not n is already in the list. So a value that names the key twice (a repeated window in a text) stores the same record twice. The set path has no such problem, since SelectRecord on a set is idempotent.

I'll run lower_bound first and return early when the element found equals n. I'll then reuse that same pointer for the insert. The check has to come before the conversion test, or else a duplicate could count toward a switch to a set that isn't needed. Edge case: when n is past every entry, at equals the end pointer, so the comparison must test for the end before dereferencing. A test should index a record whose value repeats a key and check that the key lists that record exactly once.